At midnight, thousands of leaderboard resets rotate their score tables one after another on a single dedicated connection. A rotation can run minutes after its period ended. Score writes of the new period that arrive in that window go into the table that is about to be rotated, so they end up in the closed period's ranking. The wanted outcome is that new-period records wait for their leaderboard's pending rotation and then land in order in the new table, even through an outage. Records of the closing period and deletions must go at once. Rotations should also finish sooner so records wait less.

Today every reset's rotation query goes to rotation_client_ (or to client_ in a connection made without one), which is created with exactly one connection, through Send after WhenTablesExist. The comment explains the reason: keep the score writes' connections free and avoid running the DDL side by side. With thousands of leaderboards due at midnight, the last rotation can run long after the period boundary. SubmitScore, meanwhile, goes straight to the bulk submitter or a direct query with no idea whether a rotation is still owed. A record stamped after the period end therefore lands in the old table and is moved out with the closed ranking, or is lost to the new period.

There are two parts to fixing this. First, writes have to be held per leaderboard while a rotation is pending. I will add a RotationGates member keyed by leaderboard id. HoldNewPeriodWrites(leaderboard_id, token, period_end_ms) closes a gate, and ReleaseNewPeriodWrites opens it. SubmitScore becomes a Pass through the gate that carries the record's time_stamp_in_msec. Records stamped at or before the period end go through at once, and later ones queue and run SubmitScoreNow in order when the gate opens. The master side will call hold and release around each reset, and every way a reset ends has to release. That is code in another file. The gate capacity reuses the pending-write limit, FLAGS_mysql_db_pending_write_limit, falling back to Mariadb::kDefaultPendingWriteLimit, so held writes stay bounded like the client's own pending writes. The drop callback answers the submit with false.

Second, the rotations should finish faster. A rotation mostly waits on the database's disk, so I will give rotation_client_ FLAGS_mysql_db_rotation_connections connections instead of one. One leaderboard's rotations still must not reorder or overlap. The simplest fix the client suggests is ExecuteQueryInOrder with a key hashed from leaderboard_id, which pins a leaderboard to one connection. Because the weak_ptr may now be empty, I will check for that explicitly and answer with MakeFinalizedError rather than relying on Send to cope.

Deletions need care. A DeleteScore that arrives while the player's new-period record is held must not be followed by that record landing afterwards. It also cannot simply wait behind the gate, because the caller is waiting on the deletion's answer and the rotation may be minutes away. So DeleteScore calls Supersede with a member tag made from the account's service_provider and id. That drops the player's queued writes, calling their drop callbacks, and runs DeleteScoreNow immediately. Other players' held writes stay queued. Finalize must OpenAll before clearing the clients so held writes are still handed to a live client and nothing silently vanishes at shutdown.

The header needs the new overrides, the two Now helpers, held_write_count for tests, and the rotation_gates_ member. The DbConnection interface needs HoldNewPeriodWrites and ReleaseNewPeriodWrites as virtuals, and the other DbConnection implementations probably need at least no-op versions; that still needs a look.

A test should use a connection with its own rotation client. It should write some closing-period records, then hold with a period end a minute in the past and submit several new-period records for one player and one for a player who is then deleted. It should then check that the deletion answers without waiting and without failure, and that the deleted player's held record is answered. A late record stamped before the end should go immediately, and held_write_count should reflect what stays queued. After the reset and release, the new table should hold the new records in order and the old period's ranking only the old ones. The same sequence across an outage should lose nothing.